The New toolbar button's drop-down has its own captions: "New Java Document", "New Html Document", "New Text Document" and "Other Document". Today it reuses the File menu's New items, so it shows the menu-bar captions instead. It should also open at the button's top-left corner, not below the button. Separately, the File > Reopen submenu is not filled from the stored recent-documents list when the window starts. The item is enabled but its list is not built from what was saved. Both should be right from the first moment the user sees them.

Right now createMenus fills FNewPopup by adding the four existing QActions from FItems (mnuFileNewJava, mnuFileNewHtml, mnuFileNewText, mnuFileNewOther). Qt lets one QAction sit in several menus, but then the text is the same everywhere, so the popup can't carry its own captions. cmdNewClick also maps the button's (0, height) to global coordinates, which puts the popup under the button. The popup should open at the button's own corner, so that point becomes (0, 0).

The obvious shortcut would be to rename the shared actions. That would change the File menu text as well, which I don't want. So the popup gets four actions of its own, built from a caption table indexed by document type 0–3. Each is connected to NewDocument(type) through guarded(), the same way the menu items reach it. The type is captured by value in each lambda. Then the popup and the menu share the command, not the action. One thing to keep in mind: UpdateMenuItems probably enables and disables the menu's New items. The popup actions won't follow that, so I should check whether that logic touches the New items at all.

While in here I want to remove a duplicated helper. connectDocumentCommands and connectEditCommands each define an identical local lambda `on` that looks up an item and connects triggered to a guarded call. I'll make it a private member, onItem, taking the name and a std::function<void()>. That means the header needs <functional>. The edit-commands file then calls onItem too. Inside, the command is moved into the connecting lambda and handed to guarded directly, not wrapped in another [&] lambda.

For the Reopen submenu, FormCreate loads settings, sets up the dialogs and then calls UpdateMenuItems. The submenu's contents are probably built only when the recent list changes, so nothing populates it at start. Calling BuildReopenMenu in FormCreate, after the settings are loaded and before UpdateMenuItems, fixes that. I still need to confirm that BuildReopenMenu clears old entries before adding new ones, so a later rebuild doesn't double the list.

Tests should pin down both behaviours. The new-document test should find the QMenu named mnpFileNew and check that its fourth action reads "Other Document". Triggering that action should produce a tab New_4., next to the ones opened from the menu items. The settings test restores a recent list holding /a/B.java. After start-up, mnuFileReopen's submenu should have two actions, the last with text "&5 /a/B.java". Popup placement depends on the screen and isn't worth asserting in a test.